The UI settings file accepts any font size from 0 up to the largest 32-bit value for `chat_font_size` and `ui_font_size`. A hand-edited file can therefore set a size so large that the window pushes the font-size steppers out of view, leaving no in-app way to undo it. Stored sizes should be rejected unless the steppers could reach them, and the error should state the actual allowed bounds.

Today the reader's `size` method takes a key and a `std::uint32_t&`. It finds the node, requires an integer, and rejects only values below 0 or above `std::numeric_limits<std::uint32_t>::max()`. The error text says "is not between 0 and 4294967295". So a font size of 0 or something huge parses cleanly, and the UI then tries to render it. The real constraint is what the steppers allow, and the parser does not know it. I plan to give `size` a `FontSizeRange` argument, reject anything outside `range.min`..`range.max`, and build the message from those bounds. This is better than hard-coding two new numbers in the parser, because the limits should come from the same place the steppers use. I will pass `chat_font_sizes` and `ui_font_sizes` from `parse_ui_settings`. Those are probably the range values the stepper code already uses, and that needs a check. Once the range is passed in, `<limits>` is no longer needed.

Comparing `number` (an int64) with `range.min`/`range.max` needs those members to be integer types that promote cleanly. I still need to confirm their declared type. On failure, the field keeps its default value and `error_` is set, the same as before. Tests should check that both exact bounds are accepted, that one below min and one above max are rejected with the new message showing both numbers, and that the chat and UI keys each use their own range.